Models released on the update thread mark their vertex arrays for collection while the main thread runs collection passes. The garbage collector is documented as main-thread only, so this concurrent use can corrupt its lists, leak arrays or delete them twice. Marking should work from any thread, with every marked object still deleted exactly once.

Right now Mark appends straight to the list and Collect walks it, decrementing counters and calling DeleteObject on due items as it goes. Nothing guards either path. The class comment says "Main thread only", but models let go on the update thread call MarkForCollection while the main thread is inside CollectVertexArrays. An append racing with a Remove on the same linked list can lose nodes or leave dangling links. I'll add a single mutex shared by all the lists and take it in Mark and in Collect. Holding the lock while calling DeleteObject is a trap, though: a destructor may itself mark something else and would then deadlock on a non-recursive mutex. So Collect gathers the due objects into a vector under the lock, unlinks their nodes there, and deletes them after releasing it, in list order. The header comment also needs to say marking is allowed from any thread while passes stay on the main thread.

The test spins a thread that marks 2000 fresh VertexArrays while the main thread loops CollectVertexArrays. After the join, two more passes let the counter-1 survivors go. It then expects vertexArrays.root to be null, and the sanitizers catch any leak or double delete.